The socket benchmark always runs every pass in sequence: first the quiet passes (1-client and 32-client has/get, create+cancel pairs, accepted turns, racing), then the pass under CPU load. Someone who is chasing scheduling tail latency under load cannot run the loaded pass alone. They have to wait through all the quiet passes every time, and those passes may disturb the state the loaded pass sees. I want an environment setting that picks which passes run, so the loaded pass can be run by itself from a script. The default should stay as it is and run everything.

Today `main` runs the quiet section without any condition. It runs the single-client has/get/pair benches with a `ThreadLoad` vector for the first one. Then it runs the 32-client has and get benches, the `Mode::Turns` accepted create/cancel bench against the broadcast server, and the `Mode::Parallel` racing bench against the slot server. After all of that it checks `BENCH_LOAD` (default 4). If hogs > 0, it starts `CpuHogs` and runs the four-server comparison under load. There is nothing in between that lets me skip the quiet part, and the loaded pass is the one a tail-latency script cares about.

I'll read a `BENCH_SOCKET_PASSES` environment variable. If it is unset or empty, I treat it as "quiet,load", so plain runs behave exactly as now. Each section then checks whether its name appears in that string using `find`. I chose substring matching over real comma parsing because there are only two pass names and neither contains the other. Setting it to "load" skips the quiet block, "quiet" skips the load block, and anything naming both runs both. An unknown value runs nothing. That is acceptable for a developer knob, but it is worth knowing that a typo gives an empty run and no error. The load check joins the existing `hogs > 0` condition, so `BENCH_LOAD=0` still turns the loaded pass off whatever the variable says.

All of the quiet benches go inside one block, including the `quietThreads` vector and the `printThreads` call. That keeps the thread breakdown from being printed when its bench did not run. The racing bench currently sits outside the turns sub-block, and it moves inside the quiet block as well. I'll add a short comment naming the intended use, running the loaded pass alone from sched_tail.sh, so the variable is easy to find.

One consequence needs a check: `keepTriple` for socket.has1, socket.get1, socket.pair1 and socket.accepted32 now only records when the quiet pass runs. Whatever reads those kept values later, such as a summary or a comparison against earlier runs, probably has to cope with them being absent when only "load" is selected. That still needs a look. The servers (echo, slot, sd-bus, GIO) are started before this point either way, so skipping a pass doesn't leave anything uninitialised. The load pass only uses `ours`, `echoServer` and the sd-bus/GIO servers.

While I'm reindenting the quiet block, I'll let clang-format reflow the touched statements. That includes the `Load turns` initializer, which now goes one field per line, the `four` vector, and the `ThreadLoad::Add` signature, which fits on one line under the current column limit. The same reformatting is being applied in the neighbouring idle/growth benchmark file. Those edits are whitespace only.

To verify, I'd run with the variable unset and confirm the report has the same sections in the same order as before. With "load" the report should start at the "under load:" line and contain no "socket has, 1 client: threads" section. With "quiet" there should be no loaded section. With `BENCH_LOAD=0` and "load" nothing should run. Checking that socket.has1load is still kept in the load-only run is the main point for the script.